Startup creates the painter and application with raw new and frees them by hand with delete after the run, nulling the global pointers each time. If anything between creation and cleanup exits early, they leak. Give the run clear, automatic ownership of both, with the globals kept only as views.

Right now startup heap-allocates the Painter with new and stores it straight in the program-wide painter pointer. It does the same with the Application. After application->run returns, it deletes both and nulls the pointers by hand. Any early return or throw between the allocation and that cleanup leaks the object. The picture-loading branch sits in that window, and it has a path that reports a problem. I'll hold each object in a local std::unique_ptr and point the global at it with get(). Then I reset the application before the painter, so the order stays application first, then painter.

I rely on the destructors clearing the globals, so I can drop the explicit nullptr stores. I should check that both destructors really do this. The test fixtures use the same new/delete pattern, so they should move to owning members as well. A test should check that after teardown both globals are null and that nothing leaks.